The CATIA 4 driver opens its stream, reads the header to recognise the file, and closes the stream on shutdown with its own hand-written code. Other drivers (CATIA, StarBase, CALS, CAEDS, CGM, PDF) each carry their own near-identical copies of the same steps. These copies can drift apart in small ways, such as how a stream passed in by the caller is treated or how a short header read is handled. The CATIA 4 driver should follow the common shared behaviour for opening, header capture and termination. Recognition results and export buffering must stay as they are.

Today `IfdCatia4Init` branches on `IFF_SRV_EXPORT`. On export it calls `IfiOpenWrite` and then enlarges the buffer with `IfiSetBuffer`. On import it takes `request->stream`, or opens one with `IfiOpenRead` when there is none. It then seeks to 0 and fetches up to `sizeof head` bytes into a zeroed buffer. The file counts as recognised if at least `kMarkAt + 6` bytes hold the mark at `kMarkAt`. Otherwise it counts if at least `sizeof head - 2` bytes hold it after `kPrefix`, and in that case `prefix` is set. `IfdCatia4Term` frees the state and closes any non-null handle, including one that came from `request->stream`. The sibling drivers are moving to `IffOpenDriverStream` and `IffTermDriverState`, so I am moving this one too rather than keep a private copy.

I call `IffOpenDriverStream` before the service branch. I pass it `head`, `sizeof head`, `IFF_HEADER_AS_FOUND` and `&n`, so the helper does the open and the header fetch in one step. The export branch keeps only its `IfiSetBuffer` call. Recognition now reads `n` directly. The buffer is no longer zero-initialised, but both mark checks are guarded by `n` and leave 6 bytes past the mark position. That is fine provided `IsMark` reads no more than that, which I should confirm. `IFF_HEADER_AS_FOUND` probably means a short or failed header read still returns success with a smaller `n`. If so, an unrecognised file still yields `recognised = false` rather than an error. I need to check that, and also check what the helper does with the header arguments on export. Termination becomes `IffTermDriverState<Cat4State>`. Cat4 has no codec or row buffers to release, so it needs no finish callback. Whether the helper leaves a caller-supplied stream open needs a look.

Tests should cover recognition with the mark at `kMarkAt`, with the mark after `kPrefix` (checking that `prefix` is set), and with a file too short for either check. They should also confirm the export stream still gets the larger buffer, that Term closes a stream the driver opened itself, and that its return value is passed on.